The HDR part of the signal description always says "cd/m²" after the peak luminance, even if the decoded value carries a different unit. The description should show the unit stored with the value. It should still prefer the mastering display's peak and fall back to the content's.

Right now describeSignal reads maxMasteringLuminance and maxCll through detail::numberOf, which gives back a bare double. It picks the mastering value when it is positive, otherwise the CLL value or zero, and appends "cd/m²" as a literal. Whatever unit the decoder attached to the field is dropped, so the text can drift from what the frame decoding actually reports. I'd rather go through detail::valueOf and std::get_if<Number> to get both value and unit. A short loop over the two keys keeps the same priority: a missing or non-positive mastering value falls through to maxCll, and if neither is positive nothing is appended.

A test should cover three cases. A mastering peak alone should be printed with its own unit. A zero mastering peak with a positive maxCll should use maxCll. Zero or missing values for both should leave just the HDR format name. I still need to confirm that these HDR fields are stored as Number with a unit filled in.